When a data page's line index has its last entries zeroed, for example by a zeroed sector, the records of those lines are lost even though they are often still on the page. Where it can be proven which record belongs to which zeroed line, the reader should recover them from the page and report how many pages were affected.

Today a zeroed tail of the line index means the records behind it are lost one by one. On a page that has only ever been added to, records lie edge to edge from the page's end downward, in line order. Each one starts at an offset that is a multiple of 4 and takes its length rounded up to 4. So from the lowest whole record I can step down to find each zeroed line's record. To do that I need a record's compressed length, which I can get from the format's expanded length. I also need the alignment as a named value in the layout header next to the record-header offsets, rather than a bare 4 in the reader. That gives me the kRecordAlignment constant and an Aligned helper.

The walk must be strict and give up when it cannot prove placement. A run past the expanded length, bytes running out, or a zero control byte (a fragment) mean no record starts there. Any non-zero bytes below the lowest record, such as remains of removed or moved records, mean the zeroed lines are counted as lost. So does a record cut by the zeroed sector. Pages read through a pointer page take their lines from the index, so they drop out of this handling. Tests should pin down CompressedLength on these cases, and show an appended-only page whose zeroed lines read back exactly as the original.